When a stop clears the hidden temp files still in flight, a save job that is already writing can bring its temp file back. It reopens the file by name, which creates it anew, and the folder is left holding a stray ".pixmill-…tmp". Once cleanup has run, a save still in progress should never make that name appear again.

Today createTempFileBeside makes the hidden file, closes the descriptor and returns only the path. The writers (saveToJPG, saveToBMP, saveToPNG) then call fileOpen(path, "w+b") on it. If removeTempFilesInFlight deletes the file between those two steps, or during the write, that open simply creates a fresh file under the same name. The registry no longer tracks it, so it stays behind. Refusing new temp files after cleanup does not help, because this file was made before cleanup. The fix is to keep the original descriptor. I am adding an optional FILE** stream to createTempFileBeside that fdopens the fd for writing. If fdopen fails, it closes the fd, discards the temp file, restores errno and returns "".

Callers that pass no stream behave as before. CPicture needs FILE* overloads of the three savers, and they close the stream in every outcome. The path versions can then delegate to them. saveResult passes the stream through writePicture and, on failure, uses discardTempFile instead of deleteFile so the registry forgets the file. The test should take a stream, run removeTempFilesInFlight, write a BMP into that stream, and check that no hidden file comes back.